The main screen treats missing data as real data. Until the first barometer sample, forecast or GPS fix arrives, pressure and altitudes show as 0. The history also gets fake rows: a GPS altitude of 0 before any fix, the standard sea-level pressure stored as if it had come from the web, and the last barometer sample written again after the sensor stops delivering data. On a machine with no position source at all, the screen never switches to its no-GPS state. Each number should show a placeholder until a real value exists. Only measured, received or typed values should reach the history. The starting location status should be reflected at once.

Today the constructor sets the pressure, relative altitude and GPS altitude to `PressureItem(0, …)` or `AltitudeItem(0, …)`, and `viewDidLoad` resets them to zero again. Nothing can tell these zeros apart from a measurement. `saveAppAltitudeData` calls `m_currentGPSAltitude.saveInDBfor(0)` with no condition, so a 0 m GPS row is written even when no fix ever came. `viewDidLoad` also seeds `currentPressureSeaLevelFromWeb` with the standard 101.325 kPa. From then on, the code that picks the sea-level reference cannot tell "the web answered" from "nothing answered", and `saveAppPressureData` stores that default as sea-level pressure.

The fix is to make absence explicit. The three readings become `std::optional`, as `m_currentAirAltitude` already is, and start empty. I use `reset()` in `viewDidLoad` in place of zero items. The web sea-level value also starts empty. The current sea level still begins at `kStandardSeaLevelKPa`, so the barometric altitude keeps a usable reference. That constant moves into the class so other code can use it. I considered keeping zero and treating `<= 0` as "none". The pressure save already does that. But 0 m is a legitimate altitude, so a sentinel cannot work for the altitudes. An optional says what is meant.

Saving then follows the flags. Pressure is written only if present, positive, and the barometer is not failing (`m_barometerFailing`). Without that last check, the last good sample would be recorded again after the sensor starts delivering empty data. Sea level is written only when it is not the standard default (`m_seaLevelIsStandard`). The GPS altitude is written only once it exists. The air altitude needs a live barometer as well as a finite value. The surrounding code has to follow these changes. `updateUI` must yield NaN for the air altitude when there is no pressure. A forecast reporting 0 kPa must be ignored rather than stored. `updateSeaLevelData` has to pick typed, then web, then standard, and keep the standard flag in step. Every display path needs a placeholder for the empty cases. The accessors now return optionals, so the screens this one opens probably need a look too.

The location problem is separate. The manager only announces status changes. A manager with no source starts restricted and never emits anything, so `locationManagerDidChangeAuthorizationStatus` never runs and the no-GPS label stays hidden. I call that handler once with `authorizationStatus()` right after setting the delegate and before requesting authorization. This way the starting state is applied by the same code path a later change would use. The high/low line also needs both altitudes now, so `setGpsIndicatorsShown` has to factor that in.

Tests should pin down several things. Before any sample, each number shows the placeholder and its unit label is empty. Triggering the save timers before the first reading writes no rows. Nor do they write a sea-level row while only the standard value is in use. After the barometer's delivery fails, no further pressure or air-altitude rows appear. A fake barometer can drive this. A location manager with no source shows the no-GPS label as soon as location starts, without any status delivery. A forecast of 0 kPa leaves the previous pressure in place.